Assembling a day from a plan and the branch orders does more work than it needs to. Every plan row's recipe name is looked up in the recipe graph a second time after it has already been resolved for read-ahead. Each row also builds its German location prefix for problem messages even when nothing is wrong. Each piece count is matched to a weighing by building normalised name keys on every comparison. Large plans should assemble faster, with exactly the same products and the same problem messages, word for word.

Right now `assemble` resolves each plan row's recipe with `graph.recipeNamed` into a vector `recipes`. It appends the order lines' recipes to that same vector and moves it into `graph.prepare`. Because the per-row indices are gone after the move, the loop over `plan.rows` calls `recipeNamed` again for every row. The loop also builds `where`, the file name plus ", Zeile %1: ", as a QString up front. It only matters on the rare problem paths. The weighing match in the while loop compares `recipes::nameKey` of both names, which probably allocates two normalised strings for every candidate weighing.

I want to keep the per-row indices and pass a copy, `all`, extended with the order lines, to `prepare`. The loop can then read `recipes[r]`. The indices line up because exactly one entry was pushed per plan row, in order. An unknown name still gives 0 and still reports "Rezept … gibt es nicht mehr". Copying the vector is cheap compared with a second name lookup per row. I turn `where` into a small lambda capturing `planFile` by reference and `r` by value, and call it only where a message is appended. The text stays the same. For the weighing match I use `recipes::sameName`. I still need to confirm it answers exactly as the `nameKey` equality does, so that no match changes. This fits alongside the graph's `prepare`, which now reads bases and named recipes at any depth in one round on the pool.

The duplicate-row message still uses the `planRow` stored on the earlier product, and skipped rows still `continue`. A test should check that a day with an unknown recipe, a repeated recipe and a stale weighing with nonzero pieces yields the same problem strings as before. It should also check that weighings differing only in what `nameKey` normalises still match.